Two situations around a form's bars are not covered by the form-message tests, and either could break without anyone noticing. First, while the Customize dialog is up and the form is disabled, a right click on a form field that has a popup menu bound to it should do nothing. No menu should open, no bar should be put in use, and the dialog should stay active. Second, when the form's window is rebuilt while it is shown (for example, because its border icons change to add the help button), its bars should keep working. The floating toolbar should reappear where it was and still run its commands. The menu bar should still open on a click and enter menu mode on Alt. The form should stay the active window.

This file already exercises how bars react to form-level messages. There is a `CustomizeDialogBarsTest` fixture that opens the Customize dialog and checks that the disabled form stays inert. There is a `FormMessagesTest` fixture that, among other things, checks the form's window being made anew while another form is active. Two neighbouring cases have no test. One is a popup menu bound to a field through the manager's `PopupMenuLinks()` while the form is disabled. The other is the window being recreated while the form itself is shown and active.

For the first case, the risk is that the right click reaches the link machinery even though the form is disabled. That would show the bound menu over a modal dialog, or make a bar control active and steal activation from the dialog. I want the test to build a real binding. It needs a `pf::TEdit` parented to the form and a `TdxBarPopupMenu` with `ReturnAtOnce` set. The menu holds a "&Paste" button whose `OnClick` counts runs. A link connects the field to that menu. That needs the popup-menu and popup-menu-links headers in this file.

After `OpenDialog()` I assert the form is really disabled, so the test can't pass for the wrong reason. Then I right-click inside the field and check four things: `Menu.Shown()` is false, the menu's `BarControl()` is null, `TCustomdxBarControl::ActiveBarControl()` is null, and the active window is still the dialog. A menu could also open unseen and still take keys. To catch that, I send Down and Return and require that Paste never ran and the field's text is still empty. If the menu did open despite all this, I close it through the active bar control at the end, so a failure here doesn't leave a popup hanging into the next test.

For the second case, changing `BorderIcons` to include `biHelp` is an easy way to force the window to be recreated while the form stays shown. The question is whether the bars re-attach to the new window. I take the floating toolbar's screen rectangle before the change and compare it with the rectangle afterwards. I guard the helper so that a control without a handle gives an empty rectangle instead of crashing. I also check that the form is still active and that the toolbar's window is visible.

Being visible isn't enough, so the test also drives the bars. The button at index 1 of the toolbar's links should still run "Open" when clicked. A click on the first menu-bar link should open File's submenu. Two Escapes should close the submenu and leave menu mode entirely. Alt should then put the manager back into menu mode. This checks that keyboard handling is wired to the recreated window as well as mouse input. The final Escape leaves the manager idle for teardown.

The other form-message tests in this file probably use the same `FloatingToolbar`, `CentreOf` and `Input` helpers. I'll reuse them so the new tests follow the existing ones. Related coverage elsewhere goes along with this: Alt/F10 behaviour with MDI children whose menus may be merged, and minimising a form while its field's bound menu is open. Together they cover the places where a bound or main menu could end up in use when the user can't see or reach it.